When the endpoint answers a request and the client is still sending (extra bytes after the request, or a body it has not finished), the plain port closes the socket at once. The system then resets the connection, and the client often never sees the answer. Only the "request too long" path drains input first, and it does so on a private timer outside the connection cap. Every answered connection should instead keep reading and dropping input for a bounded time before closing, count against the cap while it does, and be the first to go when room is needed. The TLS port should behave the same way within the same limits.

Today `Reply::send` corks the descriptor, writes the answer and calls `close()`, which flushes what was written and shuts the connection. If input is still unread at that point, the kernel answers with a reset, and the reset discards the answer on its way out. `sendThenDrain` avoids this only for a request that is still arriving. It makes the read buffer unlimited (a size of zero), drops whatever arrives on `readyRead`, shuts the write side once `bytesToWrite` reaches zero, and aborts after `timeoutMs` through a detached `QTimer::singleShot`. So one path can lose answers, and the other lingers outside `ConnectionSet`'s accounting, with its own timer for each socket.

I want a single lingering phase that the set owns. `Reply::send` and `sendThenDrain` both funnel into one `finish(answer, lingerMs)`, with -1 meaning the default length. That function hands the socket to `ConnectionSet::linger`. For this the reply needs a `QPointer<ConnectionSet>` as well as a `QTcpSocket` pointer rather than a `QAbstractSocket` one. If the set is already gone, the socket is simply aborted. The branch where only a held descriptor remains keeps its raw `::send`. Qt has read that input to the end, so closing there resets nothing.

Inside the set, a `Connection` gains a `lingerKey`, a `lingerStartMs`, a `lastInputMs` and a `lingerMs`. A new `m_lingering` map is ordered by (end time, sequence number), with {0, 0} meaning the connection is not lingering. `tell` checks the key first. While a connection lingers, any bytes are skipped and `lastInputMs` is stamped. The map is not re-keyed on each input. Instead the sweep recomputes the end when an entry comes due and reinserts it if input arrived since. The TLS side uses `Http::lingerEndMs(start, lastInput, lingerMs, lingerIdleMs)` the same way, so both ports share one rule for the idle and total bounds. I could keep a per-socket single-shot, but that duplicates timers and escapes the cap.

The single `m_sweep` timer currently relies on every request time-out having the same length: it starts at `requestTimeoutMs` only when it is idle. Linger ends break that ordering, so I add `arm(atMs)` with `m_wakeAtMs`. It restarts the timer whenever a new deadline falls earlier than the pending wake-up. The sweep then ends both due request time-outs and due lingerings, and re-arms for whichever comes next. `accept` calls `arm(connection.deadlineMs)` instead of its conditional start.

Lingering connections stay in `m_connections`, so `size()` includes them and they count against `m_cap`. `shedOldest` should prefer the earliest lingering connection, since it already has its answer, and fall back to the longest-waiting request otherwise. Before closing a shed lingering socket, it should drop what has arrived, as `TlsTunnel::shed` does, so the close does not reset. `forget` must also erase the linger entry. The header comments need rewriting: the class comment, the `send`/`sendThenDrain` notes, and the timer and clock comments, which now cover every time-out.

Tests should pin down several things. A client that sends a request followed by extra bytes, without closing, still receives the full answer. A lingering connection ends once the client stops sending, within the idle bound, and never later than the total bound, and continued input does not extend it past that bound. `size()` counts lingering connections. At the cap, a lingering connection is shed before a waiting one, and the answer it already sent is not reset. A reply used after the set is destroyed aborts cleanly. A short linger scheduled while a long request time-out is pending fires on time, which shows `arm` moves the wake-up earlier. The too-long-request path still delivers its answer within `timeoutMs`.